One source line in the usage text printed by `Usage` runs far past the project's line-length limit. The same goes for a couple of statements in the lexicon tests. Wrap them to fit the limit. The printed help text and test behaviour must not change.

`Usage` writes its help through one long run of adjacent string literals. One literal describes `!codepage` and `'!scrambled'`, then goes on into the `word | FIELD | ...` syntax and `(FIELD: ATTRIB, D-MEANING,`, all on one source line. That line is much wider than its neighbours. The fix is to split that literal into two. The break goes after `value...' `, and the trailing space stays in the first piece. Adjacent literals concatenate, so the output is byte-for-byte the same. The newline still falls after `D-MEANING,`, so the printed layout does not change either.

Re-flowing the help text itself would change what users see. That is not wanted, so I split only at a string boundary. The one edge case is the space at the join: dropping it would fuse `value...'` with `(FIELD`. The lexicon test file gets the same treatment. One case entry in `TextTableFaultsNameTheLine` is split, and the `Build` call in `DomainNamesAreStoredInTheTablesCodePage` is rewrapped. No test logic changes. The existing tests should still pass. A check that the usage output is unchanged would guard the join.